The host cannot tell when the hosted synth's saved state has actually changed. Loading or unloading a synth, or editing it in its own window, leaves the project looking untouched. Opening a project, whose restore puts the synth and its settings back in place, must not look like an edit. The host needs a dependable way, readable from any thread, to know that the synth part of a save has changed since the project was opened or saved. That lets it mark the project dirty and prompt before losing work.

Right now `SynthHost` keeps a load count, which tracks what the view shows. Nothing tracks whether what a save holds has moved. `loadPlugin` removes the old synth, records the path and instantiates the new one. `unloadPlugin` clears `keptSynth` and removes the plugin. `onPluginInstanceCreated` connects the new node, and `detachPlugin` takes it out of the graph. None of these leave a trace, and the synth's own notices go unheard, so an edit in its window is invisible to the host. I'm adding a counter that lives in the rack, ahead of the graph, so it outlives the synths that report to it. It listens to the processor in place and only increments an atomic, because synths can notify from their audio thread. It counts only non-parameter state changes and gesture ends. Raw parameter changes also fire when the host reads values back after a restore or as MIDI controllers arrive, so counting them would mark projects dirty for no user action.

`loadPlugin` notes once at the start. It notes again when instantiation finishes, because a save taken in between holds no synth yet. `unloadPlugin` notes only when there was a synth or a kept state to drop. The listener is added in `onPluginInstanceCreated` and removed in `detachPlugin`, before the node leaves the graph.

A restore must stay silent. A scoped guard raises a quiet depth for the duration of `restoreAsOwner`. The plugin-created completion runs later, from its own message after `restoreAsOwner` has returned, so it needs a second guard inside that callback. Other callers that reach `loadPlugin` or its completion still need a look. Tests should pin down that opening a project leaves the count unchanged, that load and unload each raise it, and that a gesture end raises it but a bare parameter change does not.